When a running CLI job gets SIGTERM or SIGHUP, for example because a time limit ran out or the terminal session ended, the program dies right away. That can happen in the middle of a write to the device. Only Ctrl+C is handled today, and it asks for confirmation first. A polite kill should instead stop the job cleanly after the command in progress, the same way a confirmed Cancel does. It must not ask anything, because nobody is there to answer. The program should print a short note saying it was stopped by a signal, and it should exit normally.

The job window installs one handler, OnJobInterrupt, for SIGINT only, for the length of RunModal. The handler writes one byte into a self-pipe that is published through g_interrupt_fd. The event loop reads it with NextEvent and either calls job.OnCancelCommand() or handles the case where Cancel is disabled. ConfirmCancel then prints the question and waits for a second Ctrl+C or "y". SIGTERM and SIGHUP keep their previous disposition throughout. Under the default action the process is killed outright, possibly partway through a device write. That is the bug.

I will reuse the same self-pipe with a second event byte, 'T', sent by a separate handler. That keeps the handler down to a single async-signal-safe write, and everything else stays on the loop thread. I could add a new shutdown path, but the existing cancel flow already stops "after the current step". So a terminate should do exactly what an interrupt does, with the confirmation skipped. To get that, I record the terminate in a std::atomic<bool> terminate_ member when the loop sees the byte. ConfirmCancel checks the flag first: it writes "Stopped by a signal: cancelling after the current step..." and returns true without prompting. If the signal arrives while the confirmation prompt is already open, I treat 'T' like a second Ctrl+C and also set the flag. Both signals are installed from a small array, and the previous handlers are saved in a parallel array. They are restored at the same point where SIGINT is restored today, before g_interrupt_fd goes back to -1.

The awkward case is a signal that arrives while Cancel is disabled. The current loop then goes down the branch guarded by the `else if` on job.m_bAbort, and I am not changing that branch. The stop must not be lost, so EnableCancel, which is empty today, takes over. When it is turned on again and terminate_ is set, it writes another 'T' into the pipe, and the loop retries the cancel. terminate_ is atomic because EnableCancel may be called from the job's thread rather than the loop thread. I should check that pipe_[1] is still valid whenever EnableCancel can run, and whether terminate_ needs resetting between runs. Nothing in this change resets it.

Other edge cases: a second SIGTERM only re-sends a cancel, and that should be harmless if OnCancelCommand is idempotent, which is worth a look. A signal that arrives after RunModal has restored the handlers falls back to the old behaviour, which is fine.

The test should start a real write job, let the device receive some bytes, and then send SIGTERM to the process from another thread. It should assert that the run returns the stopped result, 1, and does not die. It should also check that stderr does not contain the cancel-confirmation question and does contain "Stopped by a signal".